The main window is too big and mixes too many concerns. It privately inherits the category-pages logic and holds the page state itself: page count, the scaling grid, the text font size, rename mode, the tab set and the full-page and freeform mode checks. Every feature file reaches into that state directly, so nothing about pages can be reused or tested without building the whole window. I want page handling and the special view modes to be parts that the window owns and exposes. The rich-text menu, format restore and paste code should keep behaving exactly as they do now.

Today this rich-text file calls inherited members of the window directly. It calls isFreeformActive() and isFullPageActive() to decide whether to show the maximize or shrink items. It reads the scaling grid to compare a text field's geometry against the page area. It reads textFontSize when it restores the standard format. It checks pageCount against kMaxPages before pasting a page, and after that check it calls leaveSpecialModes(). All of that comes from the window privately inheriting CategoryPages and from the mode helpers living on the window. The header is losing that base class along with the page-element functions and the renameMode and isSizing flags, so every one of these call sites breaks. They have to go through the owned parts instead.

I am routing page questions through m_pages, which is a PageStack. The grid comes from scaling().grid, the font size from textFontSize(), and the page count from pageCount(). Element classification goes through getKindOfQuilloryElement. Mode questions go to m_modes, a SpecialModes, which answers isFreeformActive and isFullPageActive and offers leave() in place of leaveSpecialModes. I could have kept thin forwarding wrappers on the window, but that would keep the window as the hub this work is meant to break up. Other files are moving to the members the same way, for example the keys file and FullPageView, which now takes a PageStack and Messages instead of the window. So I include SpecialModes.h and PageStack.h here.

The logic itself must not shift. The order in pasteIntoField stays: the page-limit check and its error text, then leaving modes, stopping the search, and pasting the page. The menu's modesOff enabling stays too. The remaining call sites across the project still need a sweep. For tests, I would pin down the visibility of the maximize and shrink items in each mode. I would also pin the maximize item for a description line and for a text field that fills the grid area. Finally, paste at exactly kMaxPages should refuse with the error message.